The FFT block filter's Apply is slow on large block sizes. It runs the whole forward transform over the array, then the spectral product, then the whole inverse transform. Each of these passes goes through data far larger than cache. Large filters should apply faster, with identical results.

Today Apply calls Dif<1>(nc, ..., true) over the full array, multiplies the bit-reversed spectrum pairwise (positions p and 3 bs − 1 − p within each block [bs, 2 bs)), then calls Dit<-1>(nc, ...). For large nc every pass misses cache. But after the long Dif stages, the rest of the transform works independently on contiguous blocks. So I can stop once the stage length is at most a block size, then finish each block's forward stages, product and short inverse stages while it is hot. After that I run the remaining long Dit stages. In the complex FFT file I need a DifOuter that runs the half-zero stage when asked and then DifStage while len > block, returning the sub length. I also need a DitOuter that runs DitStage from sub*4 up to nc.

The obvious alternative of just reordering the product doesn't help, because the transforms dominate. Product pairs cross block boundaries, so each lower-half block must be processed together with its mirror image. The first block holds its own pairs, which is why the caller needs MultiplyFirst and a ranged AvxSpectralPairs. Edge cases: nc ≤ block keeps the old path, and upperHalfZero consumes one stage before the loop. Tests should compare the output against the unfused path for sizes around the block threshold, with and without AVX.